Forms are tied to the global application object. Creating one always makes it owned by the application window, and showing, hiding and destroying it call straight into that global. Because of this, the form code cannot be built or reasoned about apart from the whole application. A form should instead be created against whatever keeps it, and should only report its life events to that keeper.

Today Form::Create passes Application.Handle() as the owner. Show calls Application.ShowTaskbarEntry, Hide calls Application.FormHidden, and Destroy calls Application.ForgetListeners. So the form source has to include the application header, and each form is bound to the global. The form only needs four things from whoever keeps it: an owner window, a notice before a hidden form shows, a notice when it is hidden, and a notice before it is destroyed. I will put these in a small abstract interface in the form header, with a protected non-virtual destructor so nobody deletes through it. TApplication implements the interface and maps each call onto its existing behaviour. Create takes the host by reference and keeps a pointer to it.

A form that has never been created has no host, so every callback is guarded on the pointer. For example, Hide on an uncreated form must not crash. The host has to outlive the window, and I will say so in the Create comment. TApplication's own template that makes forms now passes *this. Every test and benchmark that calls Create must pass Application. The existing tests for the taskbar entry and for restore behaviour should still pass unchanged.